The web build does not compile, because its C++ library has no floating-point `std::from_chars`, and the scale option's parser relies on it. The scale option should work in the web build exactly as it does on the desktop builds. It should take a plain decimal number with an optional leading minus and at most one point. It should reject blanks, a plus sign, exponents, hexadecimal, infinities, NaN and anything outside the allowed range.

Today `ParseScale` calls `std::from_chars` with `chars_format::fixed` into a double. It rejects empty text, any conversion error and any trailing characters, and it keeps only values that satisfy both `value >= kSmallestScale` and `value <= kLargestScale`. Those comparisons are negated, so NaN falls out too. The web build's library lacks the floating-point overload, so this code does not build there. Integer `from_chars` for `ParseSeed` is a separate matter, and I keep `<charconv>` for it.

`strtod` is the obvious replacement, but on its own it is far looser. It skips leading whitespace and accepts a plus sign, exponents, hex floats, "inf" and "nan". So I first check the grammar by hand, in a small `IsPlainDecimal`. It allows an optional minus, then digits with at most one point, and requires at least one character besides the point. That means "-" and "." are rejected, while "1." and ".5" are accepted. After that check, `strtod` only ever sees text it converts completely. It needs a terminated string, so I copy into a `std::string`. It also reads the decimal point from the locale; the program probably stays in the C locale, but that is worth confirming. An overlong digit string overflows to a huge value, and the range check rejects it.

Tests should accept "1", "0.5", "1." and ".5" when they are in range. They should reject "", "-", ".", "+1", " 1", "1e0", "0x1", "inf", "nan", "1.2.3" and values past either bound. `std::bit_cast` in the surface code needs the same treatment for the web build.